The Windows editor tests locate the four edit boxes (CC Out number, minimum, maximum, end step) by repeating their class name and pixel rectangle in many places, in nearly every test. If the layout moves one of those boxes, every copy must be found and changed by hand, and a missed one fails in a confusing way or checks the wrong control. I want each box's position stated once in the test file, with each test naming the edit it means by role, so that a layout change is a one-place fix and the tests read more clearly. Test behaviour should stay the same.

Today the tests call childAt(form, "Edit", x, y, 25, 19) wherever they need one of the four edits. The positions are 556,60 for CC Out, 556,80 for the minimum, 588,80 for the maximum and 556,112 for the end step. These literals recur in ShowsTheValuesAndFollowsTheHost, EveryTextFitsItsBoxInTheFontTheSystemGives, KeyFilterAndApplyInTheHostsOrder, ApplyReportsANumberItCannotReadInAModalBox, the tab-order test, the reopen test, the ReenteringHost fixture and test, and the two-thread test. Nothing at the call site says which coordinate is which box. Several tests also look up three or four of them and then assert that all came back non-null.

The fix is to write the layout knowledge once. I'll add a small struct next to childAt whose constructor takes the form and looks up all four edits into named members ccout, low, high and steps, plus a found() method that is true only when all four are non-null. I prefer that to four separate helper functions or named constants for the rectangles. The edits belong together as one group, and the tests that need several of them can then do a single lookup and a single ASSERT_TRUE(edits.found()). Constants would still leave the childAt call repeated everywhere.

At the one-off call sites I'll write Edits(form).low and similar. This runs four lookups to use one result. It's a few extra child enumerations in a test, which I accept for readability. There is one behavioural detail to keep. The old one-off calls gave nullptr when a box was missing, and textOf or SendMessage got that nullptr. A member of a temporary Edits gives the same value, so those assertions fail exactly as before. The two-thread test still checks high == nullptr itself, and that goes on working.

In the tests that already asserted on the edits together, found() checks all four. EveryTextFitsItsBoxInTheFontTheSystemGives checked only ccout, low and high. After the change it also requires steps up front. That is slightly stricter, but that test later measures the steps edit's position anyway, so a missing steps box would have failed there. In that test I'll bind local ccout, low, high from the struct so the rest of the body stays unchanged. The later steps lookup can simply use Edits(form).steps.

The tab-order test pushed the four edits one by one into order. I'll insert them in one go with an initializer list, keeping the same order: ccout, low, high, steps. That order is exactly what the test is about, so it must not change. That test never asserted the edits were found. A null would end up in order and fail in the existing per-window checks, as before.

No production code changes, and no new test is needed. The proof is that every existing test keeps its meaning with the same expected texts ("14", "0", "127", "16", "4") and positions. I'll check that each role-to-coordinate mapping in the struct matches the literal it replaces, especially the two boxes on row 80, where low and high differ only in x. I'll also check that the struct sits before the ReenteringHost fixture and the other users in the file.